The test that checks a fyns transfer confirmed twice in quick succession moves the money only once should make its second press the way a real user would, with the space bar on the focused button. It should not fire the button through a helper.

In TransferMovesFynsOnceEvenWhenConfirmedTwiceQuickly, the first transfer of 20 to Bob starts through transfer(), with a QuestionAnswerer saying yes. The second press then goes to ButtonFynsAddUs on page 3 through armAndClick. That helper probably primes the button and clicks it in a way no user can. If so, it could trigger, or miss, a path that real input never takes, so the test may not be checking the double-confirm guard the way it is used.

I will send a Qt::Key_Space keyClick to the same StyledButton, which is how a keyboard user presses it a second time. The rest stays as it is: the wait for a notice and for context().busy() to clear, with a 20000 timeout, then the 200 ms pause that leaves room for a stray second transfer. Whether StyledButton handles the space bar like QAbstractButton still needs a look. If it does not, the keypress tests nothing and the assertions should be checked again.